Several spots in the sorter source and its store test do not match the project's formatting rules. One call to `transfer_all` in `run_writer` runs past the line width. Elsewhere, a ternary and an `if` condition are wrapped even though they fit on one line, and the trailing comments on the `merger` members are padded out of line with the formatter. Running the formatter over these files therefore produces noise. I want these files to come out of the formatter unchanged, with no change in behaviour.

What I have now is laid out by hand in a few places, and the layout disagrees with the formatter's column limit. In `run_writer` the call that writes a large record straight through with `transfer_all(true, fd, ..., size, r->start + r->bytes)` is too long for one line, so the last argument has to wrap under the first argument. In `kov_sorter::add` it goes the other way. The computation of `left` and the `reserve` condition are each split across lines, but both fit within the limit once joined. The comments on `cur`, `heap`, `last` and `consumed` in `merger` carry extra padding, where the formatter wants them aligned tighter. The store test has the same problem: a key-choosing ternary is wrapped differently from how the formatter would lay it out.

I am fixing this by taking the formatter's output as-is rather than adjusting spacing by hand. If I only tidied the worst line, the next formatter run would still rewrite the others, and mixed manual styles are exactly what causes that churn. Every edit is whitespace and line breaks only. No token, operator or comparison changes. `left` still comes out as zero unless `s.buffer_cap` strictly exceeds `s.used() + need`. The `std::bad_alloc` path after a failed `reserve` is also untouched, so the sorting, merging and spilling logic does not move.

Other files in the project probably need the same pass if they were formatted under the old habits, and that is worth a look. No new test is needed. The existing store tests, such as the one checking every mode against a map, should pass unchanged. The real check is that the formatter reports no differences for these files.